The yin-yang verdict is currently a display string. `YinYangVerdictOf` and the pattern table both hand back `std::u16string_view` words, and those words double as identifiers throughout the code. The tests compare them as text, and the reading code has to check the "neutral" marker string before it can show plain words. We want the verdict to be a proper enumerated value, with the wording kept separate and applied only at display time. Comparisons then become type-checked, and a change of wording can no longer silently break classification. The tests should check the new verdict type.

Today the pattern table stores each row's verdict as a `std::u16string_view` such as `kLuckyYinYang`. `BuildVerdictTable` fills the rest with `kNeutralYinYang`, and `YinYangVerdictOf` returns that view. The tests here mirror this. `Categorised()` builds a `std::map<std::u16string, std::u16string_view>` from independently written rows. The exhaustive two-to-six-mark test compares a returned view against it. `JudgeYinYang`'s row struct also holds the expected verdict as a view. Once the verdict becomes a `YinYangVerdict` enum with `Lucky`, `Single`, `Split`, `Sandwiched`, `Sinking`, `Calamity` and `Neutral`, all of these types stop compiling and have to move over.

One option is to rewrite every row in this test to spell out `YinYangVerdict::Lucky` and so on, as the program's table now does. I'd rather keep the test rows untouched. I'll add file-local constexpr aliases (`kLuckyYinYang = YinYangVerdict::Lucky`, etc.) inside the anonymous namespace, so the long pattern lists stay identical and only the types change. The old constants probably no longer exist as public words, so these local names should not clash, but I'll check that the header doesn't still export them. The map, the pair element type, the local `verdict` variable and the struct field all become `YinYangVerdict`. Splitting `pattern, verdict` into two declarations is necessary because they no longer share a type.

The test should still pin down the same facts. Every pattern of two to four marks is categorised, hence the `ASSERT_GE(marks, 5)` for anything missing. Unlisted five- and six-mark patterns yield `Neutral`. Each listed pattern maps to exactly its category. `EXPECT_EQ` on the enum needs printable values for failure messages, and gtest falls back to bytes for a scoped enum, which is acceptable. `Utf16ToUtf8(pattern)` still labels the failing pattern. Elsewhere, `PlainVerdict` swaps its string overload for two enum overloads that look up the words. The rating tests switch to the enum too, so I should keep the word table in step with the enum order.